When track 1 of a CD does not start at position zero on the disc, as with a disc that has a lead-in before its first track, that track is not handled correctly. It should play to its real end, and the elapsed time should count from its own start. Our test disc model also cannot yet describe such a disc.

The fake disc lays its tracks out from zero: TrackStart sums the lengths of the earlier tracks, and DiscLength sums all of them. So no test can describe a disc whose first track begins later. The player's handling of the last track's end probably takes the disc length as the track's end, or assumes track 1 starts at zero. With a lead-in, that would end the track early or throw off its elapsed time. The exact spot in the player still needs a look, and it probably needs a fix alongside this.

I'm adding firstTrackStartMs to FakeDisc, with a default of 0 so every existing test keeps its layout. TrackStart and DiscLength both add this offset, so DiscLength becomes the lead-out position. The test uses one track of 10,000 ms starting at 2,000 ms. Right after IDC_PLAY, the position should be 0. After 9 seconds, the entry should still be open and IDC_TIME should read "1tk Past 00:00:09", which is track-relative. After 2 more seconds, the entry should be empty.